A connection opens the node section of a send opportunity even when no node has anything for the peer. Nodes keep ranking on their past waits, so the section gets walked and nodes get passed by without anything being written. The connection should be able to tell beforehand whether any node actually waits: a deletion, an announcement, values, events, or replicators that may send when asked.

In `priority`, a node with no dirty or role-due state, no event for the connection, and neither `NodeHasAdvanced` nor `NodeTimed` returns 0 when `withoutBase` is set. Otherwise it returns its `accumulatedPriority`. That means it still ranks on old waits while having nothing to write. The "may carry anything" test is written inline there. The connection needs the same test to decide whether nodes wait at all. I want one member, `mayWriteFor`, built on `hasDataFor` plus the advanced/timed flags, so that `priority` and the connection can't drift apart. I'll switch `priority` to call it; its behaviour doesn't change.

On the connection side, `nodesWaiting` runs `collectNodes` once. It returns true on any deletion, or on any candidate the peer doesn't know yet or for which `mayWriteFor` holds. It keeps the collected lists so that `writeNodes` takes them over through `takeCollected` instead of walking twice. When nothing was stored, identified by `m_collected.updates` being below 0, it collects afresh. A test should check that a node whose only reason to rank is its past wait reports nothing waiting. Advanced or timed nodes, unannounced nodes and deletions should each report something waiting. The lists taken by `writeNodes` should match a fresh walk.